The meter's data path is tied to the main window. It holds a reference to the window and, while it decodes a frame, calls back into it for the gauge, bar, chart, log and check boxes. The window therefore has to carry a long list of forwarding methods. The reading state also mirrors window-only things such as whether the chart is live, and that copy has to be kept in step by hand. I want the decoder to take what the user has set as its input and hand back what each frame should do. The window, and the headless runner used by tests and benchmarks, would then apply that result themselves.

Today `m_meter` is built from `*this`, so TFCOMM acts as the meter's window. Because of that it exposes methods like `KDsetup`, `SetMaxBChecked` and `SetMinBChecked`, which only pass through to `m_KD` and `m_Panel3`, and the limit panel and gauge lambdas in `createComponents` call those pass-throughs. `ChartLive` sits in `ReadingState`. `FormCreate` sets it to 1, and a connection to `chartLiveChanged` copies the chart's flag into it. The headless window overrides the whole interface to record calls. The tests poke limits into `meter.state` and the live flag into the state. I could slim the interface instead of removing it. That would still leave the decoder calling out in the middle of a frame and the window state duplicated, so I'd rather make the boundary plain data in and a result out.

The meter is then built from the profile flags alone. The receiver takes the window's inputs and a sink, and the window owns `m_frameEnds`, which hands each result to `applyFrame`. The lambdas call `m_KD` and `m_Panel3` directly, and so does `FormCreate`. `ChartLive` leaves the state, so the state test stops checking it, and the live flag is probably read when the inputs are built. That is why the signal connection can go, but it needs a look. `LinkIdleTicks` also leaves the state, and I need to check where it lives now. The headless window supplies the limits, check boxes and `chartLive`. Its apply stops at a failing log and returns that failure. Tests should pin these down: the alarm fires only beyond an active limit taken from the window, a beep happens on each alarming frame, and the chart turns to its last page only while live.